When the link sees a frame that is not the answer to the request in flight, such as a stray, short or stale reply, the exchange still counts as over and the next frame goes out. The awaited answer is then lost. Instead, such a frame should leave the request in flight, so the transport asks again within its resend limit.

Today Dispatch hands WM_LINK_FRAME to OnLinkFrame, which returns nothing, so the transport cannot tell whether the frame answered the request in flight. Block answers are therefore screened in the model. The route table carries a least payload and a blockAnswer flag, and a separate blockReask_ timer calls BlockReaskDue to ask again for a block that never came. That means two resend paths, one in the transport and one in the model, and they can disagree.

I will have OnLinkFrame take the request that msg.Extra carries and return a bool. Dispatch will map that bool to LINK_FRAME_ANSWER or LINK_FRAME_NO_ANSWER in msg.Result. The transport's own reply timeout and resend limit then cover re-asking, so blockReask_ and its setup in the constructor go. The handlers have to return bool, and sizes move to LExchange. OnCurrentPresetReply should refuse a number that names no preset. A left-at-0 Result still means "answer", so owners that ignore it keep the old behaviour. Tests should pin down three things: a refused frame keeps the request in flight until the resend limit and then ends as LINK_NO_REPLY; an empty Extra is handled correctly; and an accepted block advances the transfer.